The game forgets every result once its result dialog closes. Players want each finished game kept in a history file. They want both result dialogs to show their personal best. They also want a way to open a records window from the window's system menu, showing game counts, challenge and per-setting fixed bests, and a chart of past challenge runs.

The resource ID header today defines dialog and control IDs up to the about dialog, and there is nothing for a records feature. The new history code keeps counts, a challenge best, per-setting fixed bests and a list of challenge stages. The UI needs IDs for all of it. Both result dialogs will call ShowPersonalBest, so they share one control ID, IDC_RESULT_BEST. I need to check that 115 doesn't clash with the other result controls.

The records command lives in the system menu, so it goes through WM_SYSCOMMAND and not the toolbar's WM_COMMAND path. Windows reserves values from 0xF000 up and masks the low four bits, so IDM_RECORDS has to be a multiple of 16 below 0xF000. 0x0160 fits. The records dialog gets its own template ID, 31. Its control IDs start at 101, which is fine because they are scoped to that dialog. The .rc file needs the matching IDD_RECORDS template and the best line on both result templates. A test should pin down that HandleSystemCommand masks wParam before comparing it to IDM_RECORDS.